Destroying the Kestrune costmap node can crash the process or touch code that is already gone. At teardown the transform machinery still holds the private callback group and its timer interface after the plugin libraries are unloaded. Teardown should be clean, and repeated create/cycle/destroy runs should leave no threads behind and no heap growth beyond upstream's own node.

The destructor already orders teardown carefully. It resets node_thread_ first. It joins map_update_thread_ after setting map_update_thread_shutdown_. Then it resets layered_costmap_, executor_ and callback_group_, on the grounds that anything holding plugin code must go before the base's plugin loader unloads the libraries. It misses tf_buffer_ and tf_listener_. The transform buffer's timer interface is another owner of the group, so it probably keeps the group and the things it refers to alive past the point where the layers' code is unloaded. The fix is to reset tf_listener_ and then tf_buffer_ right after the layers and before the executor and the group. The listener goes first because it feeds the buffer. I only change the order. I do not rebuild the lifetimes, and I update the comment to name the buffer's timer interface as a group owner.

A test should build and destroy fresh nodes over many cycles and check three things. No threads may be left. Every expected log line must appear. Heap growth must be no more than what upstream's Costmap2DROS shows when cycled the same way, within some slack. That is why ExpectFullCycle now accepts the base type, so it can cycle either node.